Every setting in the settings file is spelled out twice: once in the load routine and once in the save routine. Each copy carries its own section, key name, default and conversion. Adding or renaming a setting means editing both places by hand, and nothing stops the two from drifting apart, such as a key written under one name but read under another, or a colour masked on one side but not the other. Each setting's section, key, default and conversion should be described in exactly one place, with load and save both driven from that description. The file format must stay exactly as it is today.

Today `LoadFromIniFile` and `SaveToIniFile` each list every setting explicitly. The boolean flags (ShowTimer, EnablePlaneLight, FullScreenMode, GlobalLighting, ShowSelectedPlane) go through local `ReadBool`/`WriteBool` helpers against the "settings" section and are stored as 1/0. The six plane colours, TimerColor and BackgroundColor go through `ReadColor`/`WriteColor` in "colors", masked with 0xFFFFFF on both sides. LanguageIndex and VexilCubeDegree are plain integers in "settings". ShowMoveCounter is a 1/0 integer in "extras", with default 1. Section names and key strings are all repeated between the two functions.

That repetition is the problem. A new setting needs four touches: the load line, the save line, possibly a new key constant, and a default. A typo in one key string silently loses the value across restarts. I want a single table of entries, each carrying a section, a key, an integer default and a pair of get/set functions that convert between the member and the integer stored in the file. Load and save then become one loop each: read the integer with the entry's default and hand it to `Set`, or call `Get` and write it.

I am putting that table in its own header, `app/SettingsKeys.h`, with a `TSettingKey` type and a `kSettingKeys` array, rather than keeping it in this file's anonymous namespace. Other code, such as tests or a future settings dialog, can then enumerate the keys. I could instead keep the typed helpers and just deduplicate the key strings into constants, but that still leaves two parallel lists that must match in order and content. The table removes the second list. Because `Get`/`Set` need to reach private members like `FPlaneColors` or `FShowMoveCounter`, the header probably needs a friend declaration or accessors in `TGameSettings`. I will check which fits the class. The section-name constants, `kPlaneColorKeys` and the four helpers move out of this file; only the folder and file-name constants stay.

The conversions must keep the present behaviour exactly. Booleans read as "nonzero is true" and write 1 or 0. Colours must apply the 0xFFFFFF mask on read, before `ColorToVertex3f`, and on write, after `Vertex3fToColor`, so the top byte never leaks. Defaults must match: ShowTimer, GlobalLighting and ShowSelectedPlane true; EnablePlaneLight and FullScreenMode false; LanguageIndex 0; VexilCubeDegree `kDefaultVexilCubeDegree`; the colours from `kDefaultPlaneColors`, `kDefaultTimerColor` and `kDefaultBackgroundColor`; ShowMoveCounter 1. ShowMoveCounter has to stay in "extras" so the game's own "settings" section is not polluted.

Write order in the file may change if the table order differs from the old sequence. That probably only affects the layout of a freshly created file, but I will keep the old order to avoid surprising diffs in users' files. The read-only and missing-file state handling before the loop, and the read-only check and `SaveAtomically` around the save loop, stay as they are.

Tests should pin down a few things. A round trip through save then load must reproduce every member. Loading an empty or missing file must yield the documented defaults. Each key must land in the expected section under the expected name, checked by inspecting the written INI. A colour value with high bits set in the file must load masked. The table should have no duplicate section/key pairs, and its count should cover every persisted member, so a forgotten entry shows up.